The Kilbarra CC front-surface routine is a near-copy of the general front-surface calculation. The only difference is where the back sag comes from: the CC routine uses the progressive-eccentricity back. The two-zone front setup is also duplicated across the Velora, spherical and CC setters. Any fix to that maths or setup has to be made in several places. Each design should share one front-surface computation and one setup path, with results unchanged.

Today `CalcFrontSurface` does several things in one body:
- clears ra/ca(1..5)
- computes ra(1) from a = 1000(n−1), r(1), bvp and tc/3
- builds a conic `ZoneTable` for the back
- walks the nf cases using that table's sag

`CalcCCFrontSurface` repeats all of it, except its sag lambda calls `ProgEccBackSag` and throws ArithError on failure. Separately, the `FrontSetUp` in the Velora and spherical code and the body of `SetKilbarraCC` each set tc, da(1), ptc_ok, ta(2), nf = 2, pa(1..2) = 1 and da(2) from the back's last diameter by hand.

I'll make the header the single place for this. The front walk will take the back sag as a `std::function` of chord diameter. `CalcFrontSurface` becomes a thin wrapper that passes `ConicMultiCurveSag` over the back table, and the CC routine passes its prog-ecc lambda. Passing a callable is simpler than giving `ZoneTable` a prog-ecc mode, which it can't express. I'll also split out the ra(1) formula and the clearing step so callers can reuse them.

The two-zone layout becomes one helper. It leaves bvp to the caller, because setters set bvp at different points relative to the setup. The Velora setup currently uses d(5). Switching it to d(n) is only equivalent if every Velora back has five zones, which I believe holds, and I'll note that there.

On errors: ArithError must still propagate with the zones already cleared, matching the old behaviour the setters trap. Tests should confirm that CC, Velora and spherical lenses give identical ra, ta and tc values before and after the rework.